The "held open" and "don't auto-expand" states for containers live on a shared pointer-gesture record. Mouse handlers in the containers, shortcuts and main window all write that record directly. Other code also fakes mouse presses, with made-up button and coordinate arguments, just to shrink, expand or unfold a container.

This makes it hard to see who changes what, and easy to break shrink-back timing. Containers should own their own shrink-back and auto-expand hold-offs. Other parts should ask for an action by intent. Users should see no change in behaviour.

Right now the containers code reaches into `m_ws.gesture()` for nearly every bit of press state. `ShrinkBackContainer` bails out when `ShrinkBackSuspended` is set, and `SuspendAutoShrink` sets it. `TimerSuspendShrink_Timer` clears it. `picShrink_MouseMove` checks `SuspendAutoExpand`, which `holdOffAutoExpand` sets and `TimerSuspendAutoExpand_Timer` clears. Both `picShrink_MouseDown` and the main window's `picBack_MouseDown` repeat the same three-line idiom: if shrink-back is suspended, clear the flag and call `ShrinkBackContainer`. Press handlers also write `LastClickOnBackground`, `MenuForContainer`, `DragAnchorX/Y` and `PressedLink` from several modules.

The root issue is that two flags that only the containers logic and one main-window press handler read are kept in a shared grab-bag. So any module can flip them, and the resume idiom is copied in more than one place. I'll move both flags into `Containers` as private members, `m_shrinkBackSuspended` and `m_autoExpandSuspended`, each with a short comment saying who sets and clears it. The duplicated idiom becomes one `resumeShrinkBack()`, which both the shrunk-face press and the background press call. Auto-expand gets `setAutoExpandSuspended(bool)` as an override, because the quick search, which probably lives behind the services interface, has to hold hover-expansion off while it shows. I'll add read-only accessors for tests.

I considered keeping the flags on the gesture record behind helper methods. That would still leave a shared place where anyone can write them. Ownership in `Containers` matches how the timers already work, since those are members here too.

The rest of the press state, meaning background-versus-container and drag anchors, is about the gesture as a whole. That goes through an interaction object. Here the shrunk-face press calls `interaction().leaveBackground()`, and `mnuNew_Click` calls `chooseContainer()`. `ShrinkIcon_MouseDown` and `lblName_MouseDown` stop writing `MenuForContainer` and the drag anchors. `Link_MouseDown` stops writing `MenuForContainer`, `PressedLink` and the anchors. `picBack_MouseDown` stops writing `LastClickOnBackground = true`. I still need to confirm that the interaction side records all of those on every press. Otherwise the context menu target or drag offsets could go stale.

On the interface, external callers such as `mnuSelectAll_Click` currently call `picShrink_MouseDown(k, 1, 0, 1, 1)` and `chkUnfold_MouseDown(...)` directly. I'll offer `toggleShrunk`, `foldContainer` and `unfoldContainer` as the overrides. Each forwards with exactly those arguments, so behaviour stays identical. The raw mouse handlers, and `grpBorder_DblClick`, become non-virtual. The drag-over lambda that filters out feed containers moves into `shrunkDraggedOver`, so the event wiring can stay small. `wireTimersAndBorderDrags` becomes `wireTimers`, and its call site in the constructor changes to match.

One edge case is ordering inside `resumeShrinkBack`. It has to clear the flag before calling `ShrinkBackContainer`, because that function returns early while the flag is set. It should also do nothing when the flag is already clear, so a background click doesn't shrink a container that was never held open. In `picShrink_MouseDown` the resume still runs in the same position as before, after the expand branch and before the auto-shrink bookkeeping.

Tests should pin down several behaviours:
- `SuspendAutoShrink` makes `shrinkBackSuspended()` true, and `ShrinkBackContainer` then leaves the open container alone.
- `resumeShrinkBack` clears the flag and shrinks the expanded container, but is a no-op when the flag is clear.
- `TimerSuspendShrink_Timer` clears the flag without shrinking.
- `holdOffAutoExpand` and `setAutoExpandSuspended(true)` both block hover expansion in `picShrink_MouseMove`, and the timer or `setAutoExpandSuspended(false)` restores it.
- `toggleShrunk` behaves like a left-button press on the shrunk face.